On a desktop with no system tray, or when the tray goes away while the program runs, the tray-icon component still hides the main window on close and on minimise. With no icon to click, the user can no longer find the window. Two smaller faults also need fixing. On hosts that show the tray menu themselves, our own popup menu opens as a stray window. The activation token a host passes with a primary activation is thrown away. The wanted outcome is that the window always stays reachable: minimised on the taskbar while no tray shows the icon, and brought forward if no tray turns up within a reasonable time.

Today TTrayIcon registers the icon at once if the shell reports a tray. If it does not, Activate only sets awaitingTray_ and waits for the shell's Available signal. Nothing in the event filter checks whether the icon is actually shown. A close with NoClose set calls owner_->hide(). A minimise with ShowMinimizedIcon off calls HideMinimizedOwner. So when no tray exists, the window goes into a state the user cannot undo. The same happens when a tray that was there disappears: the shell's Lost signal isn't connected, so registered_ stays true even though the icon is gone.

The fix starts with treating registered_ as the truth about whether the icon is visible. I'll connect Lost to a handler that clears registered_ and goes back to waiting. In the close branch I'll hide the owner only when registered_ is set, and otherwise showMinimized() it so it stays on the taskbar. The WindowStateChange branch also needs registered_ in its condition, so a minimised window isn't hidden. I considered recreating the icon on loss, but there is nothing to recreate into until Available fires, and the existing Available handler already re-registers when awaitingTray_ and active_ are both set.

Keeping the window minimised is not enough on its own. At start the component keeps the owner hidden, so with no tray at all the program would launch invisibly. I'll add a single-shot QTimer with a grace period, configurable through the constructor and defaulting to ten seconds. It starts whenever I begin waiting, from both Activate and the Lost path. RegisterIcon and Deactivate stop it. When it fires and awaitingTray_ is still set, it emits a TrayMissing signal, and the form decides how to show itself. A fixed check at activation time would mishandle trays that start a little after the program. A tray that arrives after the grace still takes the icon, but the window stays wherever the user put it. I'll expose InTray() so the owner can ask whether the icon is shown.

On the menu: some hosts show the menu themselves and only report MenuAboutToShow. For those, opening our QMenu on RightPress produces a parentless window. I'll skip OpenPopupMenu when shell_->ShowsMenu() is true. We still report the mouse-down and Click, and the host's menu opening still reaches PopUp. For PrimaryActivation I'll store activation.ActivationToken. TakeActivationToken hands it out once via std::exchange, so the form can raise its window properly. The form then has to connect TrayMissing, and the test shell needs ShowsMenu, a TrayGoes that emits Lost, and a token parameter on Report.

Tests should cover three cases. With no tray and a zero grace, TrayMissing fires once, InTray is false, and close and minimise both leave the window visible and minimised. With a tray within a long grace, there is no TrayMissing and the window hides as before. When the tray goes away, the window stays reachable, and a tray that reappears brings the hiding back. For menus, a host-shown menu should leave our menu unopened while the press, Click and popup signals still arrive. The activation token should be returned once and then come back empty.